Matching lab results against a CSV variable list slows down badly as the list grows. Every incoming record is checked against the list by walking it from the top, so a long list combined with many records makes the import take far longer than it should. Matching should take about the same time per record no matter how long the list is. What counts as a match must not change: blanks and letter case are ignored, the first of several equal rows wins, a database null user-defined value never matches, and a missing column counts as empty text.

Today `FindCsvVariableRow` loops over `CsvVariableTable` from row 1 for every record. For each row it calls `sameKey` up to three times, on location, test and user-defined value, and returns the first row where all three agree. Row 0 is the placeholder, and 0 means no match. `sameKey` trims and upper-cases both sides before comparing. Its QVariant overload, used for `LimsUD1`, refuses a value that is valid but null and turns anything else into text with `DbValue::textOf`, so a column the source does not deliver at all becomes the empty text. `WriteRecordMatches` calls this scan once per record, so the work grows with records times rows. The table does not change while the run is matching, which means the scan repeats the same normalisation on every row over and over.

I want to normalise each row once and then look records up by key. My plan is to build a `QHash<QString, qint32>` from the table in `PrepareMatching`, which already runs before matching and does nothing today, and keep it in a member. `WriteRecordMatches` then does a hash lookup instead of the scan. A nested hash per field, or a hash keyed on a tuple, would also work. A single string key is simpler with QHash, though, as long as the three parts cannot run into each other. Joining them with a separator is not enough, because a separator character could appear inside a value. Instead I prefix each trimmed, upper-cased part with its length and a colon. Then "AB" + "C" and "A" + "BC" give different keys, and no text inside a part can look like a boundary.

To keep the first-match rule, I insert a key only if it is not already in the index, so later duplicates are ignored. The null check on `LimsUD1` moves into the lookup: a valid null returns 0 before any key is built, and an invalid QVariant still goes through `textOf` and comes out as empty text, as it does now. Location and test are compared as plain text, just as the QString overload of `sameKey` compared them. Trimming happens before the length is taken, so the length prefix cannot make a difference where the old comparison saw none.

I keep `FindCsvVariableRow` with the same behaviour. It now builds an index and looks the record up in it, since other callers or tests may still use it. I make the index builder and lookup static, because the builder only reads the global table and the lookup only reads the index it is given. The header needs the alias, the member and the QHash/QString includes. One thing I still need to confirm is that `CsvVariableTable` is fully read before `PrepareMatching` runs. Otherwise the stored index would be empty or out of date.

Tests should pin down several cases. Differences in case and surrounding blanks still match. Of two equal rows, the first row number is returned. A null `LimsUD1` gives 0 even when a row has an empty user-defined value, while a missing column matches that empty row. Values that would collide under plain concatenation, such as location "AB" with test "C" against a row with location "A" and test "BC", must not match. An empty list gives 0.